Several test fixtures shorten the upstream client's timeouts by setting the ucurl_timeouts fields one at a time and then resetting them on teardown. Each copy is a little different, and one missed reset would leak short waits into later tests. I want one shared way to do this that always restores the defaults.

Today UCurlFetch sets all seven ucurl_timeouts fields in SetUp: connect and send at 1000, the status-line, header and both body waits at 300, and the attempt pause at 20. It restores them with ucurl_timeouts_reset in TearDown. EngineRun sets only four waits to 1000 and the pause to 5 in its constructor, then resets in its destructor next to mpl->finish(). The setup is duplicated, and in EngineRun it is incomplete, since connect and send keep whatever values they already have. I'll put a small RAII guard in the shared test helper header, next to drain. It takes the wait in ms and an optional pause, defaulting to 20. Connect and send are fixed at 1000, and the destructor calls ucurl_timeouts_reset. Copying is deleted so the reset cannot run twice.

A guard object works better than a base fixture because EngineRun is a plain struct, not a gtest fixture, so both users can just hold it as a member. In EngineRun it has to be declared before mpl. Members are destroyed in reverse order, so the reset then happens after the destructor body has called mpl->finish(). The short waits also need to be in place before MasterPlaylist is built. In UCurlFetch it goes before FakeUpstream. The existing fetch and engine tests should keep passing with waits of 300 and of 1000 with a pause of 5. That shows the guard reproduces the old values, with the one intended change that EngineRun now also gets connect and send at 1000.